Taking the lock for the ranking file is unreliable in two situations that the tests never exercise. A program may start with standard input closed, so the lock file can open as handle 0. A program may also still have EINTR left in errno from some earlier call. In both cases the lock has to be taken exactly once and straight away, reported as held, and released on scope exit. Otherwise another program can write the ranking at the same time, or a correct lock can be reported as failed.

The whole-file test already closes handle 0 so that each folder opened during the write opens as handle 0. It checks that the number of open handles and the Flushed counter come back as expected: the same handle count, and Flushed up by 4. Right after that, the test reopens /dev/null as standard input. That means the locking part of the test always runs with handle 0 taken, so LockFile never gets descriptor 0. The test also never primes errno. I suspect the lock code treats descriptor 0 as "no lock" somewhere, perhaps in how HeldLock converts to bool or how it closes on release. I also suspect it reads errno around flock in a way that a stale EINTR could send into an extra retry. I still need to read LockFile and HeldLock to confirm which of these holds, and fix whichever does. The fix should judge success by return values, not by errno, and should accept any non-negative descriptor.

For the test, I want standard input to stay closed until the very end, so the lock also opens as handle 0. I'll move the reopening of /dev/null after the last LockFile call and update the comment to say that the lock counts the same as the folders. Just before taking the lock, I'll set errno to EINTR to stand in for leftover state from an earlier call.

With those two changes, the test pins down the following. The lock is truthy while held on handle 0. flock -n from another process fails while it is held and succeeds once it is released. Locking in a missing folder still fails. Including <cerrno> is needed for the errno assignment.